Port-entry speed, switch-level and chip texts, the capability and RAID labels, and the OEM platform names are each written out separately in the image printout, the text generator's echo, and the board's live report. The copies already differ on purpose in places: the board report uses compact speeds like " 3Gb/s" while the image side pads them to " 3  Gb/s", and the echo numbers levels from 0. Any fix or new entry has to be made three times and can easily drift. Each text should be defined once, with every printout staying byte-for-byte as it is.

Right now this file has two fixed tables, `sas_speed_text` and `nvme_speed_text`, that return padded strings such as " 3  Gb/s\t". The switch-level and chip texts are inline ternaries in `print_generated_config`. The echo's capability and RAID labels sit in `kAdapterCfgLabels`, a verbatim copy of the `kCapabilityLabels`/`kRaidLabels` arrays that the image printout keeps in its own anonymous namespace. The OEM platform rows come from `kPlatformBits`, which pairs a hand-padded label with a bit value. The board-report code keeps yet another set: `nvme_speed`, `sas_speed`, `switch_text` and `chip_text` switch statements, whose speeds are compact (" 3Gb/s\t"). So the same facts live in three places, and only the formatting really differs.

For speeds I'll use one function that takes the port kind, the code and a style. The rate strings "1.5", "3", "6", "12", "24" and "2.5", "5", "8", "16", "32" appear once. The aligned style pads " " plus the rate to four characters before "Gb/s\t", so " 1.5" and " 2.5" stay as they are, " 3" becomes " 3  " and " 12" becomes " 12 ", which reproduces the old tables exactly. The compact style leaves the rate unpadded, matching the board report. A `std::string` return costs an allocation per port line. That is fine for console output, and it is simpler than keeping ten more literal tables. Codes below 1 or above 5 still give " UNK\t".

Switch level and chip texts become shared helpers numbered from 1, which is how the image printout and the board report already count. The echo numbers from 0, so it will pass `level + 1`. Level 0 then maps to L1 / 1st chip as before, and any other value still falls to UNK. For labels, the capability and RAID arrays move into the header with static_asserts against `kCapabilityNames`/`kRaidNames`. Here `EchoLabels` would force copying them into fixed-size arrays, so I'll switch the echo to a small struct of two spans. `kAdapterCfgLabels` then points straight at the shared arrays, and `kJsonLabelsRef` wraps the JSON-specific arrays, which keep their different padding.

For the OEM platforms I'll drop the hand-padded labels and print `"%18s: "` with the name looked up from `kOemPlatforms`. The old labels are each 18 characters before the colon, so this matches only if the names in `kOemPlatforms` are exactly LoongArch, ShenWei, ARM, X86 and LoongMIPS with codes 1, 2, 4, 8, 16. I need to check that table. The echo's row order (1, 4, 2, 8, 16) is not code order, so I keep it in `kEchoPlatformOrder`. A static_assert on its size against `kOemPlatforms` catches a new platform being added without an echo row. It does not catch a code mismatch, though: a missing code would print a blank, right-aligned name. `print_oem_platform` gives the other printouts one shared way to print " NAME" or " UnKnown" for 0. It assumes no table entry uses code 0, which is worth confirming.

Beyond this file, the image printout's `print_ports` and its capability and RAID loops have to use the shared helpers and arrays, with their local copies deleted. The board-report code drops its switch statements and calls the compact style. The header needs `<string>` and `<iterator>`.

Tests should pin the exact bytes. That means every speed code 0–6 for both kinds and both styles, including " 1.5Gb/s\t" being the same in both styles. They should also cover echo levels 0, 1 and 2 against L1, L2 and UNK, image levels 1, 2 and 0, and the full OEM block for a few bitmasks, compared with the current output. Capability and RAID echo lines for both echo styles are worth snapshotting too.